The Correlations, Proportions, Alphas and AUCs panels each carry their own copies of the same validation rules and message texts. These are the .0001–.9999 range check, the "N for each sample" message and the select-design prompt. They should share one definition so the rules and wording cannot drift apart between panels.

Right now the Alphas panel defines its own kNEach and OutsideAlphaRange. Proportions has OutsideProportionRange and a local kNEach inside Independent. AUCs has OutsideAUCRange. Correlations declares kNEach locally. Two places spell the correlation check inline as std::abs(r) < 0.0001 || std::abs(r) > 0.9999. All four CalcBtn handlers pass the identical "Select Independent or Related Correlation test and then enter appropriate data" literal to panels::DesignChosen. Every range helper has the same inclusive bounds, so .0001 and .9999 both pass. The duplication is the only problem.

I'm putting a single range predicate, OutsideUnitRange, and the two shared strings next to OutsideNRange in the panels header. Each caller then passes its own value, or std::abs(r) for correlations. Behaviour must stay identical. Tests should pin down that 0.0001 and 0.9999 are accepted, that 0.00009 and 1.0 are rejected, and that negative correlations are checked by their absolute value. They should also check that the message texts are unchanged. Per-field messages such as kAlphaEach and kPEach stay local because their wording differs.